The function that starts the DVD merge thread is named as if it also converts the files, but it only merges them. Converting the merge file is the Extract job's next step. The name and the header's thread-contract comment should say what the function really does, so readers aren't misled about where conversion happens.

Today MergeAndConvertDVDFiles starts a normal-priority std::thread. That thread runs MergeInFirstFileThread and hands the MergeResult to the `ended` callback on the merge thread. Nothing in it converts anything. ExtractJob::OnStart calls it, and its callback queues OnMergeEnded back onto the job's thread, which is probably where conversion begins. It now points readers to the wrong place.

I'll rename it StartMergeThread. That name describes exactly what it returns and does. I'll keep the signature, the by-value MergeRequest, the listener reference and the callback unchanged, so behaviour stays identical. The header comment gets the new name plus a note that conversion belongs to the Extract job. The definition and the ExtractJob call site have to follow. Any other callers still need a look, though the compiler will flag them. No new test is needed beyond the existing build and extract tests still passing.